The comments on our row-parallel kernels, ScaleByLUTRowsLegacy among them, say rows are split "over the OpenMP team". That ties the documented behaviour to one threading library. They should instead describe the contract callers rely on, which is that the work runs on the calling thread's team.

The header comment on ScaleByLUTRowsLegacy says rows are split over the OpenMP team in static blocks. What callers actually depend on is that the rows are shared among the team of the thread that calls the function, and that the split is in static blocks. Naming OpenMP describes how the work is done, not what the function promises. The same wording turns up across many headers: the histogram/LUT class, the mosaic packing, the wavelet extract/insert tags, the AI row kernels, the team-size field and the pool comment. I am rewording the whole set together so they stay consistent.

I am deliberately keeping the meaning the same. "Static blocks", "dynamically" and "results do not depend on the team size" stay where they are, and only the name of the library is replaced. This is comment-only, so behaviour does not change and no test is needed. Code that still uses OpenMP pragmas is unaffected.